Rows whose whole units come to fewer than 16 bytes currently take the run-based blend path, which then falls back to its own unit-by-unit key tests. These short rows should be blended by the existing scalar row kernels instead, leaving the run code simpler, with the same results.

Right now VectorBlendRect sends every rect that the masked-rect branches skip to BlendRunRect. The row walker there works in steps of V's width, then SSE2's, then takes a last look through a 16-byte window. Only rows of at least 16 bytes can use that window, so the walker also keeps a fallback loop that builds the drawn mask unit by unit with U::IsKey. That fallback is the only reason IsKey exists on the unit types. The scalar kernels in kScalarPaths.blend already blend a short row correctly. So I am adding one check in VectorBlendRect, just before BlendRunRect: if U::kBytes * U::Units(width) is below 16, use the scalar path for the layout. Then I can drop the tail loop and IsKey, and fold the per-block run loop into BlendViewRuns.

The check counts whole units only. For Pairs with an odd width the leftover pixel does not count toward the 16, but the scalar path blends the full width anyway. The in-block mask now shifts in two steps, so a full block does not shift by its whole width. Tests should cover the 15/16-byte boundary for each layout, odd widths for 16-bit pairs, and key pixels at both ends of a row, compared against scalar output.